Code that builds a species tree creates top-level nodes by calling the general add with an empty parent key, as in add({}, "Familles", …) or add("", "R", …). That is easy to misread and easy to get wrong, because an empty string quietly stands for "no parent." Creating a root node should be an explicit call of its own. The benchmarks and tests should use it, so the intent reads clearly and an empty parent no longer carries hidden meaning.

Right now the startup benchmarks seed kb::SpeciesTree with three roots, "Familles", "Especes" and "Communs", or just "Especes" in the tree-and-list benchmark. Each one is a call to add with a default-constructed QString as the parent key. The tests and the small-tree helper do the same thing with "". So the notion of a root lives only in the convention that an empty parent means top level. Every caller has to know that, and a parent key that turns out empty by accident would silently make a new root. I want a dedicated addRoot that takes the key, text, icon and tag, without the parent. Root creation then becomes its own operation, and add can be reserved for nodes that really have a parent.

I'm switching all the call sites I know of: the benchmarks, the tree tests, and the smallTree helper. Other callers across the project probably still pass an empty parent, and I'll need to search for them. Whether add should go on accepting an empty parent or start rejecting it is something to decide once every caller is moved. The tests should pin down that addRoot returns true and that its roots behave exactly as the old empty-parent roots did. That includes children still coming back sorted, with equal texts kept in the order they were added.